Each click on the About button opens a fresh about window, but closing one only hides it. The hidden window stays behind as a child of the main window, so a session collects dead windows. The new-IP dialog behaves the same way. It lingers after the user cancels, enters 0.0.0.0, or enters an accepted address. It also lingers after a bad address once the error box it raised is dismissed. Closed windows and dialogs should go away for good, so nothing piles up behind the main window. Each About click should still open one more window.

Today the about test clicks About, finds one TolmAbout child named "about", and closes it. It then clicks twice more and expects three TolmAbout children, the first one hidden. That expectation records the leak: closing hides the window but keeps it as a child of the main window. I probably need the about window to be destroyed when its own pushButtonAbout is clicked. I want to keep "each click opens one more window" rather than switch to a single reused about window. The test already depends on that behaviour, and reuse would change what users see.

In the about test I hold the first window in a QPointer, click its button, and wait with QTRY_VERIFY until the pointer is null. I wait rather than check at once because the deletion may well be deferred. After two more clicks there should be exactly two about windows, both visible. That pins down both halves: one window goes, and new ones still appear.

For ChangeIP I need a data-driven test covering each way the dialog can end. The cases are cancelled (empty text), 0.0.0.0, an accepted address like 127.0.0.9, and a bad address like 10.0.0.256. The bad address is the awkward one, because the dialog shows a MessageErr as its child. If the dialog vanished straight away, the error box would go with it before the user read it. So the dialog has to outlive its error box and go only once the box is closed. The test checks for exactly one visible MessageErr under ChangeIP dialogs in the bad case, and none otherwise. It clicks pushButtonMeEr and then waits for no ChangeIP children to remain.

To keep the check free of side effects, I call KillAllTimers after IPchan, so ping or other timers do not run while the test waits. I then flush posted DeferredDelete events before counting error boxes. The answerNewIp helper scripts the typed text. I still need to look at the production side: how the about window and the ChangeIP dialog are created, and where their close paths should trigger deletion. That includes the error path, so the dialog is deleted once its message box is dismissed.